The HTTP test peer used by the transport tests can only answer at once, hold requests until released, or send a short or chunked body. That is not enough to test a transport that aborts requests after a deadline and lets the status poll travel beside queued commands. We need the peer to also act like a slow unit that serves one request at a time after a set service time, like a unit that never answers one particular request, and like a unit whose reply body arrives slowly. It must also cope when the client has already abandoned a request.

Today readRequests parses each request off the socket and records the command in m_received. If m_holding is set, it parks the request in m_held. Otherwise it calls answer straight away with whatever m_answering returns. The delivery modes in answer are AnnouncedOnly (full Content-Length but only the first 16 bytes), Chunked and Endless. Every reply is therefore either instant, parked until a test releases it, or broken. None of these behaves like a real unit that is busy for a while with each request, or one that lets a single request fall silent. The transport now has a request deadline and new lane rules, so its tests need exactly those behaviours.

For a slow unit I want one single-shot PreciseTimer, m_turn, plus a waiting list. That models a device that works on one request at a time: answers go out in arrival order, each m_serviceMs after the previous one. One timer per request would answer everything in parallel, which is not what a unit does. When m_serviceMs is positive and the peer is not holding, readRequests appends the request to m_waiting. It starts the timer only if it is idle. serveNext answers the first waiting request and restarts the timer while more remain. Holding still takes precedence over service time. The precise timer type keeps the spacing tight enough to compare against the transport's deadline.

For silence, I keep a list of commands that should get no answer. removeOne swallows only one occurrence per entry, so a later identical command is answered normally. The command is still recorded in m_received, so tests can see that it arrived.

For a slow body, a Trickle delivery writes the head with the full Content-Length and then one byte every trickleMs. The QTimer is parented to the socket, and the lambda uses the socket as its context, so both end with the connection. The timer deletes itself once the last byte is written. With an empty body the first tick writes nothing and stops. This keeps a reply visibly in progress, which shows whether the deadline counts from the send rather than from the last activity.

Requests now wait inside the peer, so the client's socket may be gone by the time one is served; the transport aborts late requests. Held's socket is probably a QPointer, so answer must return early when it is null. The header needs the new members, the slot, writeTrickle, the Trickle enumerator, the Answer field and setters for service time and silenced commands. Tests should pin down these cases: a silenced request is aborted with the deadline error; a trickled reply longer than the deadline is aborted; under a service time, answers come back in order and the status poll is not starved by queued commands.